The one-journal-cursor benchmark mixes SQLite's first-read page cache into the heap it attributes to the journal cursor. It should report only the cursor's own heap, so the figure stays comparable and is not inflated by state the connection acquires on its first read.

BM_OneJournalCursor opens a fresh Connection and then measures, for each iteration, the heap one journal cursor holds (held) and what SQLite itself reports (bySqlite). Because the connection has never read anything before the loop, the first cursor's figures also take in whatever SQLite caches on a first read. That can be the pages of the file checked on opening, or nothing once those are released. So the numbers depend on whether the connection is warm, not only on the cursor.

I'd warm the connection before measuring by opening a throwaway TableCursor on schema::settlementsTable, named "ADOTable2", in its own scope so it is destroyed before the loop. After that, the cache state after a read is already settled and counts in neither figure. Using a different table from the journal keeps the journal's own cost in the measurement. The comment above the benchmark should say why the extra read is there. A check should confirm the reported figures no longer swing with the connection's first read.